The test that loads every bundled level only checks a hand-written list of nine worlds: the template plus five levels of episode one and three of episode two. The game now ships two episodes of ten levels each. New levels, including the boss level, are never checked. The test should cover every level the timeline actually plays, stay in step with the timeline as levels are added, and still accept the boss level, which has no required target and no exit.

Today EveryLevelIsBuiltWhole loops over a fixed array of world file names. For each one it builds the simulation and asserts that the worm head and tail exist. It also checks that the worm part count is three per link plus two, and that there is at least one TAG_REQUIRED_TARGET and one TAG_EXIT. The list has drifted from the data, so most shipped levels go untested. Adding more literal names would drift again. Instead I'll take the list from AppEnv::TimelineWorlds(), which reads the timeline's GAME events in play order. I'll put "worlds/template.xml" at the front, because it is not a timeline level but is still worth building. I'll keep the loop body as it is by binding a const char* to each string's c_str(). The string lives in the vector for the whole iteration, so that pointer stays valid.

The timeline reader could quietly return too few levels, for example if the timeline database is missing or the event types change. So I'll expect exactly 20 worlds, with a message saying it's two episodes of ten levels. That is an EXPECT and not an ASSERT, so the levels that were found still get checked. The boss level has no target and no exit, because it ends when the boss falls. I'll skip the target and exit checks only when the sim has an actor tagged TAG_BOSS. Every other level keeps both requirements, and the background and "seed" ammo checks still apply to all of them.